A record event's fields view the caller's text, JSON or value lists instead of copying them. Today a temporary, such as a std::string built inline, compiles and leaves a dangling view by the time the record is written. The compiler should refuse such calls. Views, numbers, literals and values the caller keeps alive must still be accepted.

RecordEvent::Add takes its value by const reference and stores a Value. For text it builds a std::string_view over the argument, and for JSON and lists of variants it probably keeps a pointer or span. A call like Add(name, std::string(...)) binds the temporary to the const reference and views storage that is gone before the event reaches the sink. Copying everything would fix this but would defeat the point of viewing, and the capacity is a fixed 16 fields. Instead I add a deleted overload taking T&&. It is enabled only when T is not an lvalue reference and is not something held by value: an arithmetic type, nullptr, a pointer, Literal, string_view, or a span of Variant. Overload resolution then picks the deleted one for owning rvalues such as std::string, Json and std::vector<Variant>. Lvalues still deduce a reference and are excluded. I also document on Add that the value must outlive the record.

A test should pin this down with static_asserts on a requires-expression. Rvalue string, Json and vector must not be addable. Lvalue and const lvalue forms must be addable, as must string_view, const char*, int, double, bool, nullptr, Literal and span. Existing callers that pass temporaries will stop compiling and need a look.